The throughput bench builds its own simulated-scale download setup by hand: port, line, session, a label hook, a download request and a hand-written event loop. The soak bench and the scale-line test fixture each carry their own copy of that wiring, so the three can drift apart. The bench's loop also has no time limit, so a download that never ends hangs the run. I want the bench to use the same scale-and-session setup as the other tools, to give up after a bounded wait, and to also report how long the program itself takes to answer each record.

Today RunOnce creates a CSimulatedScale with the pace baud, points a Portwire::CComPort at its device path and wraps it in a CComPortLine. It builds a CDownloadSession on top and catches the label through labelChanged. It then fills an SDownloadRequest with port index 0, baud index 0, the baud as text and encoding index 3. After starting the session it spins a QEventLoop with a 1 ms QTimer until the session reports it is no longer running. Nothing bounds that wait. The condition also ignores whether the port has closed, which the soak bench and the fixture both check.

I am moving all of that wiring into one shared rig that owns the scale, port, line and session. The rig records the label, tooltip and failed row, starts a download at a given baud rate, and waits for the end with a timeout. The soak bench and the test fixture switch to it too, so all three drive the line the same way. The alternative is to patch each copy separately, for example by adding a timeout here. That would keep the duplication that already produced two slightly different end conditions. The bench keeps only what is specific to it: the timing, the line-limit comparison and the printout.

I bound the wait at kRows times 3000 ms, which is generous even at low baud rates. The return value of the wait can be ignored, because success is still decided by whether the scale received exactly kRows records. The printout gains the scale's mean turnaround per record, so a slow ratio can be traced to the program rather than to the line.

One thing needs checking. The old request here used baud index 0 with the baud as text, while the fixture used index 6 with the text "115200". The rig's Start has to carry an arbitrary baud through as the rate actually opened. Otherwise the bench's low-baud runs silently measure the wrong speed. The scale-line tests now run through the rig as well, so they pin down its start, label and failed-row behaviour. Their results should be unchanged by the move.